Each sound file is limited in length, but nothing limits how much decoded sound is held at once. Many long sounds, especially low-rate files brought up to 44100 Hz, can use huge amounts of memory. Loading should refuse the sound that takes the total past a cap and explain why in LoadError. Memory should be given back when sounds are released. Batch loads should refuse the same file as loading one by one in order would.

At present LoadSound decodes a file whole and checks only that file against the limits in the codec header, such as the 30 minute length limit. MakeSound moves the samples into a plain TSound, so every sound is held in full and nothing adds up across sounds. A 1 Hz WAV of a few KB becomes about 10.6 MB a minute at 44100 Hz, so a handful of files can take hundreds of MB. I would have the decoder take a charge against a shared total before it fills the samples, so the peak is bounded too. MakeSound keeps that charge next to the TSound in one allocation, using the aliasing shared_ptr, so the charge is returned when the last reference goes. Callers still see a plain std::shared_ptr<TSound>.

SoundBatch loads files in parallel, so which file crosses the total depends on timing. In Finish, I find the first file refused with the over-total message (SoundsTooMuch). I drop the sounds from that file onward and load them again in order, then restore LoadError. The header comment must name codec.h and the new refusal. A test should check these cases. Two 30-minute sounds load and the third is refused with "takes the sounds loaded past 640 MiB". Peak resident memory stays under the total plus a margin. A single load is refused while the sounds are held and succeeds once they are freed.